In the settlement-report prompt, pressing Enter after typing only part of the printer number is caught only while the number field has focus. If the operator moves to the date field and presses Enter, the prompt answers "Nie" instead of warning that the number is incomplete. Enter in either field should behave the same way, so a half-typed number is never silently dropped.

Today the constructor of TfDataINumer puts a single OnKeyDown handler on ui->meNumer. That handler swallows VK_RETURN when the number text, trimmed, is not empty and NumberUsable() is false. Probably it is this path that shows the "incomplete" box and keeps the prompt open. ui->db, the date field, has no such handler, so Enter there falls through to the default "Nie" answer. The check depends only on the number's text, not on which widget has focus, so the same predicate is right for both fields. I'll lift the lambda into a local, enterInField, and register it on ui->db and ui->meNumer. Copying the lambda would invite drift. An empty number still lets Enter answer No from either field.

The header comment should say "Enter in a field". In the existing test I'll add a step after the Enter on the number: focus the date, press Return, and expect a third incomplete box. The dialog must stay visible, and focus must return to the number field.